When an operation is called with the wrong number of arguments, or with arguments of the wrong type, the failure counts as an internal fault. Over HTTP the page then gets a 500. The caller sent bad input, so the failure should be reported as invalid input. That lets the page tell a bad request apart from a real server fault.

The private `invoke` template decodes the JSON argument array into the member function's parameter types. It fails in three cases: when `args` is not an array of exactly `sizeof...(A)` elements, when `detail::holdsNumberBeyondIntegers(args)` finds a number out of range, and when `nlohmann::json` throws during `get`. All three paths call the plain `fail(text)`, so the error carries no kind. The bridge is moving from matching the "Unbekannte Operation" prefix to mapping `error().kind` to a status, with invalid input going to 422. Under that mapping these two argument errors would still fall through to 500.

I tag both with `ErrorKind::InvalidInput` through the kind-taking `fail` overload and keep the German text unchanged. Deriving the kind from the message text is what the bridge is abandoning, so I don't want to repeat it here. The registry test should pin the kind for both cases: an empty array passed to Greet (wrong count) and `[1]` (wrong type). It should also check that an unknown operation reports `NotFound`.